The settings-dialog tests for the MED, TIS and CRA processes each carry their own copy of the same fixture helpers. These helpers tear down the dialog, open it, find a field, type into it and press a button. The copies have already started to drift: CRA routes through dialog_fixture while MED and TIS inline the Qt calls. The tests should share one definition so the helpers behave the same everywhere and a fix lands in one place.

Today MedDialog derives from MedTest and redefines TearDown, which calls DestroySettingsDialog on App().pSettingsDlg, plus Open, Field, Type and Press. Open calls App().OpenSettings() and returns pSettingsDlg. Field does a findChild<QLineEdit*> by the numeric id. Type focuses the field, selects all, sends Delete and then keyClicks the text. Press mouse-clicks the QPushButton found by id. TisDialog has exactly the same body over TisTest. CraDialog has the same shape but delegates to dialog_fixture helpers. Apart from CRA's delegation and MED's Ids helper, they differ only in their base fixture, and each base exposes App() with pSettingsDlg and OpenSettings().

Because of that, a class template parameterised on the base fixture fits better than a plain shared base class. I'll put it in a SettingsDialogTest header. TIS and CRA then become simple aliases. MED still needs its static Ids helper, so it derives from SettingsDialogTest<MedTest> and keeps that member. The QLineEdit, QPushButton and QTest includes move into the header. The template's members must reach App() through this-> or a qualified name, since the base is dependent. The existing TEST_F bodies for all three should pass unchanged, and that covers the typing, the button presses and the teardown.